Setup runs without any guard against another setup or uninstall running at the same time. Two runs can overlap, and a fleet tool gets no clear answer when that happens. A busy run should stop at once and change nothing. It should exit with Windows Installer's 1618, and an interactive run should also say why. Fleet tools also want a log of each setup run, asked for on the command line. A run that cannot open that log should fail with the matching installer code. Finally, an update that ends with any refusal code other than 1 must not tell the user it was installed.

Right now `runSetupProgram` reads the arguments and goes straight to one of three paths: the silent install, `installUpdate`, or the window. Nothing checks whether another setup or uninstall is already working on the machine. There is also no per-run log. `installUpdate` takes any result other than 1 as success. If `startAsDesktopUser` fails, it shows the "update installed" box. That was harmless while failures were always 1. The installer now returns distinct codes, such as 1638 for a refused downgrade, and a busy refusal gives 1618. Either of those would wrongly produce the success box. So I will treat only 0 and `ERROR_SUCCESS_REBOOT_REQUIRED` as installed, and only then try to start the program or show the box.

I will open the log first, through `install_log::openFromArguments`. It takes the argument vector by reference, so `args` can no longer be const; it probably strips its own switches. If opening fails, I return `ERROR_INSTALL_LOG_FAILURE` before touching anything else. Next I take a `SetupLock` as a local that lives for the whole run. Holding it in the function scope releases it on every return path. That is simpler than acquiring and releasing it around each branch. The uninstaller gets the same structure, so the two programs refuse each other.

When the lock is busy, I call `refuseBusyRun` and pass whether the run is the silent form. A silent install then exits quietly. The window run and the update run show the refusal, because someone is waiting at the screen. The update path therefore never reaches `installUpdate` while busy. I read the form once into `form` so the branches compare a plain string instead of re-checking the size each time. Every branch stores its code in `result`, and I call `install_log::end(result)` once before returning. That way the log always records the exit code. The only exception is the early log failure, where there is no log to write to.

While here, I will replace the hand-written byte widening in `showUpdateFailure` with `widened`, which probably lives in `app/console.h`. `recordInstallFailure` drops the same loop.

The tests should pin down two busy cases. A silent install while another run holds the lock should exit with 1618, leave `LastInstallError` missing, and leave nothing installed. An interactive uninstall in the same situation should exit with 1618, show the box text, and keep its files, service and path.